Several C++ sources, including this benchmark file, its budget counterpart, a planning UI test and a period-reading header, have lines longer than the narrower column limit the project now wants. Long calls, loops and declarations should be wrapped to fit that width, so the code reads well in side-by-side diffs and a formatter check passes cleanly. Nothing the code does should change.

Today this benchmark file has a few lines that run past the target width. One is the loop in YearFiles that gathers PeriodFiles for each month with its push_back on the same line. Another is the CalculateSummary call inside BM_MonthSummary's timing loop. The third is the snprintf in main that builds the "data: … years, … entries, … month files, … MB" header passed to RunBenchmarksWithRatios. The same problem shows up in the budget benchmarks, in the planning UI test and in the declarations of PeriodFiles, ForEachPeriodLine and LoadPeriodLines. So this is a project-wide rewrap, probably driven by a lowered column limit in the formatter settings, which still needs a look, rather than a fix to one file.

I would rather run the formatter over everything than hand-wrap selected lines, so the break points are consistent. The loop body goes on its own line, the summary call breaks after the assignment, and the snprintf arguments shift so that ledger.entries starts the continuation line. Trailing comment alignment elsewhere gets adjusted too. Format strings, arguments, benchmark registrations and ratio labels stay the same, and so does the loop logic. No test needs to pin new behaviour. What matters is that everything still builds, the benchmarks produce the same header and ratio rows, the existing tests still pass, and a second formatter run changes nothing.